Changing the start category in the settings dialog can crash the app when no FTP client exists yet, for example on first launch before any connection has been set up. Switching the category should work whether or not an FTP object is present. Separately, an unneeded header include should be cleaned up.

In reloadStartCategory the code checks the menu item for each category and then enables "Usun1" only if a single category is selected and the FTP client is not connected. It does this by calling f->FTP->Connected() directly, so if f->FTP is null it dereferences a null pointer. The FTP member is probably created lazily or torn down at times, so this path can run while it is absent. I will treat a missing FTP object as "not connected", which keeps the same enabling rule: the item is enabled only for a single category and is disabled while there is a live connection. The "usun_all" item and the status bar text do not touch FTP, so they stay as they are.

Other places that call f->FTP-> without checking it still need a look. The QTreeWidget include seems unused in this file, so I drop it, but I need a build to confirm. A test should call reloadStartCategory with FTP unset and with FTP set and connected. With FTP unset, a single category should enable "Usun1" and kAllServers should disable it. With FTP set and connected, "Usun1" should be disabled.